Two SimProcess tests, one that ends the simulator in the middle of a write and one that ends it between lines, close with the same seven-line tail. It reaps the child, closes its script descriptor, checks that SIGTERM ended it, checks that the temporary device root is empty, and removes both temporary folders. Keeping two copies in step is error-prone, and any further termination test would need a third. I want that shared ending written once, so both tests check exactly the same things and new tests can reuse it without copying.

Both tests build a temp folder and a pauses folder, start the simulator with spawnSim, and get it to receive SIGTERM. The mid-write test does this while the simulator is paused mid-write, and afterwards drops a resume file into the pauses folder. The between-lines test calls kill after seeing output written. After that, both run identical code. They call waitpid on child.pid with ASSERT_EQ, close child.script, require WIFSIGNALED with WTERMSIG equal to SIGTERM, require fs::is_empty(temp) with the listing in the failure message, and then remove_all on temp and pauses. The duplication is the only problem. How each test sets up and delivers the signal really does differ, so that part stays where it is.

I plan a free function in the anonymous namespace, next to spawnSim, that takes the SimChild by const reference plus both paths. One detail matters. ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. If I kept it, a failed waitpid would skip the close and the cleanup of both folders, and the test would still carry on. So inside the helper I use EXPECT_EQ. If waitpid fails, status stays 0. WIFSIGNALED is false for a status of 0, so the SIGTERM check fails as well and the test is still marked failed. The descriptor is still closed and the folders are still removed. A macro would keep the fatal assertion, but it hides control flow and gains nothing here.

The function needs spawnSim's SimChild type and the listing helper. Both already exist in the file and are used in these tests, so no other file has to change. Both tests must still check exactly what they check now: the exit signal, that temp is empty, and that cleanup happens. Running the two existing tests unchanged is the check that the refactor keeps their behaviour. A short comment on the helper should say what it expects of the child and the folders.